When tfg's standard output is a pipe whose reader has already gone, as in `tfg -i x.img | head`, the run currently complains on stderr with a "Write error, file <standard output>." line and a "Broken pipe" system error. For a run that only lists or checks and changes nothing, that message is noise: the reader already got what it wanted. Such runs should end quietly. Runs that write files should still explain why their console lines were lost. Both kinds should still end with exit status 4.

Today console_result handles a console that could not take everything. It takes errno, and if that is zero it writes one more newline to find the real cause. It then always calls say_error with the write-error text and report_system_error for "<standard output>". It returns EXIT_COMMAND_FAILED when the result was EXIT_OK and otherwise keeps the result. So a listing piped into head always prints two stderr lines, even though nothing went wrong that the user cares about.

I want to leave out the message only when the error is EPIPE and the run only reads. That needs a small predicate over g_options. With check set, the run only reads when there is no output_name or the name is empty, because a check with -o produces a picture. Without check, the run only reads when there is no join, no split_kind and no write_changes. I keep the exit status unchanged in both paths, so scripts still see that the output was cut. I don't want to ignore EPIPE across the board, because a join or write run whose progress lines vanish should still tell the user why. Other errno values, such as a full disk, keep the message too. The mode flags should probably be checked against the option parser, in case another mode writes files that this list misses.

The test forks tfg with its stdout on a pipe whose read end is already closed. It sets LC_ALL=C and sends stderr to a file. It covers -i and -K, which should give empty stderr, and -j -o, which should give the exact two-line message. All three must exit with 4, and each must exit normally rather than die on SIGPIPE. Since the checks look for exit 4 and an error of EPIPE, the binary presumably already ignores SIGPIPE.